When an import file is not a service record, the reason shown repeats the verdict ("not a Pellacor service record") instead of saying what was wrong with the file. The reason for a missing or wrong header should describe that failure so the message reads naturally.

ParseRecordFile hands `fail` the reason "not a Pellacor service record" in two cases on line 1: when the line is not a JSON object, and when its `format` field is missing or not `kFormat`. The import path probably wraps parser errors the same way it now wraps the size check: "\"file\" is not a Pellacor service record (reason); nothing was imported." With the current reason, the user would read the same phrase twice and learn nothing new. The parser's other reasons, such as "longer than any record" and "a service record of another version", already describe the cause instead of restating the verdict.

I am renaming both line-1 reasons to "no service record header". Removing the outer wrapping instead would lose the common verdict that every failure shares. The "not a JSON object" reason for later lines stays as it is. I still need to check how `fail` adds the line number and how Import formats the error. Any tests that match the old string need updating. A test should pin the full message for an empty file, a non-JSON first line, and a first line with the wrong `format`.